Packmol runs use their own cancellation interface. Callers whose jobs the executor already stops through a std::stop_token have to wrap that token in an adapter class just to interrupt packmol. The child-process runner and the packmol calls should take the executor's stop signal directly, so an interrupted build stops packmol without any glue.

Today run_to_completion takes a Cancellation& that defaults to no_cancellation(). It polls requested() before each pump of at most CANCEL_POLL, and once more after the child has finished. A request made just as the child ends still discards the output. On a request it returns Running with ECANCELED, and the ChildProcess destructor stops and reaps the child. The decomposition code only bridges the executor's stop_token through StopWhenRequested, and the tests need a CancelWhen wrapper. The extra virtual interface adds nothing a stop_token doesn't already give. So I'll take a std::stop_token by value, defaulting to an empty token, which never reports a stop, and check stop_requested() at the same two places. The behaviour stays the same.

run_packmol, run_packmol_job and pack_system switch signatures too, along with their header comments. StopWhenRequested and the cancellation.hpp includes go. Other users of cancellation.hpp still need a look. The cancel test should raise request_stop from another thread once the script has written its pid, as a real interrupt would. It should then check for Running/ECANCELED and that the child has been reaped.